The test HTTP server's endless answers start the moment a request arrives. A test that checks that an unread answer stays with the server can then fail on a loaded machine: the server answers before the client has applied its read bound. The endless routes need an opt-in way to hold the answer until the client's thread has moved past its request, as happens over a real network.

Today the worker on the server's thread begins writing an endless answer as soon as it has read the request. In AnAnswerNotReadYetStaysWithTheServer, the read bound reaches Qt's HTTP thread only after that thread has started the request. If a loaded core holds the test thread back at that moment, a local server can flood the socket before the bound takes effect, and the test sees more bytes leave the server than it expects. To fix this, I add an opt-in flag on EndlessRoute, afterTheClientGoesOn, and a QObject that lives on the thread that made the server. The worker posts a call to that object, and the object posts one back to the worker. The answer therefore starts only after the client thread has run its event loop once, which means the statements after its request are already done. Routing through an object on the client thread is better than a fixed delay, which would be guessed and flaky.

This splits serveEndless into two steps. serveEndless records the socket in m_endless straight away and then either starts at once or makes the round trip. startEndless does the writing. A QPointer guards against the socket dying while the calls are in flight. The header needs a forward declaration of QObject and an m_clientSide member, and the script has to carry a pointer to it. The destructor deletes m_clientSide only after the thread has been waited on, so calls still queued to it are dropped along with it. The flag only works for a client on that thread that runs its events while it waits, and the comment says so. The existing test turns the flag on for its /endless route.